Every time the spell engine rereads a user word list's header, it takes a shared lock and reads the header again, even when no other engine has touched the file. Lists are only ever replaced whole, so if the path still names the file we have open, nothing can have changed. We want that case to skip the reread and the wait for the lock, so checks stay cheap and never block behind a writer.

Today the section's ReloadHeader always takes a shared lock on the file with the given wait, then checks the generation and reads the header. The file handle already has IsCurrent, but it is private. It fstats the open descriptor and stats the path on every call, and compares device and inode. If either call fails it returns true, so a removed list counts as current. I want ReloadHeader to return early when it already has a valid header, its generation matches the file's, and the file is current. For that, IsCurrent has to become public, with its comment moved to the header. It is also cheaper to record the open file's device and inode once than to fstat on every check. So the constructor, Reopen and Replace each note the identity of the descriptor they now hold, and IsCurrent only stats the path. The fields start at zero. If fstat ever fails, the comparison just reports "not current", which falls back to the full reread.

The early return must keep the generation check. After Reopen or Replace, the handle holds a new file whose header this section has not read yet, even though the path matches. Tests should cover several cases. An unchanged file skips the reread. A file replaced by another engine is detected and read. A removed list still counts as current. After this handle's own Replace, the recorded identity follows the new file, so it is not mistaken for a foreign replacement.